Loading an Intel HEX file today needs a raw destination pointer plus a capacity, so the reader cannot go through the erased-area buffer that the rest of loading is moving to. HEX loads should store into that area directly, still never write past its capacity, and stay fast on large files.

The HEX reader takes a uint8_t pointer and a qint64 capacity. It clamps the capacity into a limit and writes each data byte straight to destination[address + i]. The loader in the data-file code is switching to an ErasedArea reference. So the reader needs an overload taking ErasedArea& that reads the limit from destination.capacity() and writes through area.span(address, count). I forward-declare ErasedArea in the header rather than include it. The header comment should say the bound is now the destination's capacity.

I keep the pointer overloads for callers not yet moved; I still need to check which callers remain. While in here, I'll add a fast path for ordinary data records. It decodes the whole line, checks the checksum and limit, and stores with memcpy. On anything odd it returns false without touching highest or the area, so the slow path still reports the exact error. Tests should pin down over-capacity rejection, bad-checksum messages, and zero-count records not calling span.